Today a user command that changes the mail store (moving, deleting or filing mails, a status change, saving a SENT copy, a sticker change) is atomic against a kill but is not made durable against a power loss when it ends. Only the fetch run syncs. After such a command finishes, its changes should be on disk. That should cost a few flushes per command, not a few per member. A failed save should be reported to the user.

At present the header only offers syncArchives(). It flushes every archive changed since the last call, then drops the journals. The comment says to run it once after a batch, and only the fetch run does so. The store commands never call it, so their changes depend on a later sync. Calling syncArchives after each archive operation would be correct but expensive, because one delete over many members would flush many times. What I want is a scope object, StoreCommand, that a command opens at its start. finish() syncs once at the end. Commands often call helpers that may open their own command, so I count nesting depth, and only the outermost command syncs. That depth counter is a plain global, which probably relies on commands opening only on the GUI thread. I'll note that assumption.

Edge cases come next. If a command ends without finish() because an error was raised or it returned early, the destructor still syncs, quietly, because throwing from a destructor is wrong. If finish() is called twice, the second call does nothing. If the sync fails, finish() raises platform::Error with "Cannot save changes to " followed by the failing path and reason. For that, zipjournal::syncArchives needs an optional failure output, and it should keep only the failed archives' journals. A test should pin down two things. First, the journal is still there after an inner command's finish(). Second, it is gone after the outer command's finish().